Over the RPC transport there is no end-to-end integrity check on stored components. The server hashes only plain component uploads; appends and meta document members are not hashed at all. A client cannot send the digest it computed so the server can reject a mismatch, reads do not return the component's digest, and a client cannot ask for a component's kept digest without the HTTP path. Clients on RPC should get the same SHA-256 guarantees as over HTTP. Corrupted data should be refused with nothing stored, and the stored digest should be logged and retrievable.

Today `write` feeds the running `Sha256` only when the upload's kind is `Kind::kComponent`. `close` takes the whole `dsrpc_close_args`. It drops the upload, checks the announced size against what was written, and hands off to `commit`, which finishes the hash itself for components. Nothing compares that hash with anything the client claims. `read` fills a `dsrpc_read_res` directly. No call returns a component's size and digest on their own.

I want a digest-carrying close, so I am adding a `wcCloseDigest` handler. Instead of a second close routine, I will reshape `close` to take the token, handle, commit flag, and an optional `dsrpc_digest` pointer. Both `wcClose` and `wcCloseDigest` can then share it, with null meaning no claim. Hashing moves to every kind in `write`, so appends and meta members can be checked too. The finished hex goes into a new `Upload::received` field, and `commit` should read it rather than finish the hash a second time. The order of checks in `close` matters. A claimed digest that is not 32 bytes gets an argument error. The size mismatch keeps its sequence error. A digest mismatch gets a logged `DSRPC_ERR_DIGEST`. In every one of these cases the upload is already gone and nothing is stored.

On the read side, `read` will return the whole component's size and digest, with an empty string where no digest is kept, so an `rcReadDigest` handler can send them. `compInfo`/`rcCompInfo` returns the meta, size, and digest, which needs a `blank` for `dsrpc_comp_info_res`. The client needs a last-digest accessor for its stored-component trail, and a status lookup for digests when not on HTTP. Tests should pin down these cases: a matching digest stores the component, a wrong digest or a wrong length stores nothing, an append with a bad digest is rejected, and an empty upload hashes to the SHA-256 of empty input.